When a caption is typed into an item in the studio window, the starting look it gets is coded separately from the look a manifest caption gets. The two sets already differ, since the window never sets the box colour. New captions should start with one consistent readable look, and the rule should be testable without the UI.

Today the caption edit in StudioWindow::createControls handles this inside an editSelected lambda. If the record has an empty Caption and a CaptionSize of 0, it sets position 5, white colour, size 12, smoothing and CaptionY 16, then stores the text. ReadCaption in the manifest reader keeps its own copy of the same defaults, and that copy also sets CaptionBoxColor to black. The window's copy does not, so the two paths can already disagree, probably on the box colour. I'll move the defaults into one shared GiveCaptionDefaults, used by both ReadCaption and a new SetCaptionText in the project code. The window then calls SetCaptionText instead of keeping its own copy.

The test for "no caption yet" stays as it is: an empty Caption together with a zero CaptionSize. A caption's size is never 0 once it exists. So clearing the text and typing again must not reset a font, colour or place the user chose. The test should pin that a fresh record gets text "Hello", size 12, colour 0xFFFFFF and position 5. It should also pin that a styled record with size 30 and colour 0x0000FF keeps both after being cleared and then given "Again".